Both window programs, the Qt one and the Win32 one, choose the settings folder in their own main before the window exists. Each has its own copy of the error handling and exit code. Choosing the folder should happen in one shared place: the start-up of the window logic. That way it behaves the same on both platforms and can be tested along with the rest of start-up.

Right now the Qt main calls ChooseSystemFolder(ctx.env, "") inside a try block. On an Error it shows the description through the message boxes and returns 3. The Win32 wWinMain does the same with ShowMessageBox. The constructors of ConverterWindow, Win32Window and ConverterWindowLogic all say that ctx.SystemFolder must be set beforehand. ConverterWindowLogic::StartUp already finds the pattern-data folder, shows its own message and returns false, after which main returns 3. Folder choice belongs there too.

In StartUp, after CentreOnScreen, I choose the folder only when ctx_.SystemFolder is empty. That way a test or caller can preset it. On an Error I use ShowMessage with ApplicationTitle() and return false. The mains then shrink to "if (!StartUp()) return 3", and the exit code stays the same. I drop the includes for startup, encoding and error from main. I delete the "must be set" notes from the constructors and update the StartUp comment. ShowMessageBox probably no longer needs to be declared in the Win32 header, but its other users need a look. A test should check that a preset folder is kept and that a failed choice yields false after an error message.